The UI watchdog report under the data folder's logs grows without any limit. A machine where the UI stalls often can fill the disk with an ever-larger report. The report file should be kept to a bounded size, the same way the core log is. When it gets full, one earlier generation should be kept for inspection, and new entries should keep arriving.

Today append_ui_watchdog_report opens logs/ui-watchdog.txt under the given data folder and appends a line made of the number and the text, for example "7 a hang past the limit". It already leaves a plain file that sits where the logs folder should be untouched. It never looks at how large the report is. The core log, as the task puts it, is already capped. So the report should follow the same rule and not get its own scheme. If the core log has a helper for rotation, I will probably reuse it, but I still need to check how it rotates. The cap I want is 1 MiB, with the previous contents moved to ui-watchdog.txt.1.

Edge cases: the check has to consider the line about to be written, not just the current size. Otherwise a file just under the cap would go over it. Rotation replaces any older .1 file, so there are only ever two files. The existing behaviour with a file in the way of logs must still hold.

The test should cover two things. First, an earlier file 10 bytes short of 1 MiB, plus one report line, rotates. The new file then holds only that line and .1 holds the earlier bytes exactly. Second, after twenty thousand 100-byte entries, both files stay at or under 1 MiB.